When recording an Ogg internet station split into one file per song, the cuts can land late. A new song's title can reach the splitter only after the decoder has already started on that song's audio, so files begin inside the next song. Each file should start at the first sample of its song's own Ogg stream.

Today `onNetData` writes each network block into `m_buffer` first. Only after that does it pass the block to the download callback and the Ogg title scanner, through `flushPendingDownload` and `deliverDownload` under `m_callbackMutex`. Once the stream has started, the decoder can read a block before the scanner sees it. A new link's comments often sit in the same block as its first audio. So the title reaches the syncs only after that audio is decoded, and a cut meant for the link's start is already behind the decoder. The fix is to reverse the order when `m_started` is set: hand the block on first, then write it. I move the flush-and-deliver part into a helper, `handOn`, so the pre-start path keeps its current order and checks.

A block larger than the buffer's free room is written in parts while the decoder reads. That is probably why this buffer-full case needs the title in first. In the started path, data now reaches the callback even if the write then fails, and I ignore the write's return value there. That still needs a look.

The test should serve a chained Ogg file, with a separately serialised logical stream and title per song, eight times faster than real time so the buffer fills. It should then check that each re-encoded file begins at its stream's first sample.